The push-button widgets (contact, command, slanting net, relay winding) each define file-local constants with the same names: scaleX, scaleY and, in most, margin. When these sources are compiled together in one translation unit, probably for a unity or jumbo build, the definitions clash and the build fails. The build should succeed that way, and every button should keep exactly the same size and drawing.

In this file, scaleX and scaleY map item units to button pixels (0.374… and 0.377…), and an int margin of 15 pads the symbol box. sizeHint uses all three, and paintEvent uses the two scales. The command and relay-winding buttons define scaleX and scaleY with the same values. The command and slanting-net buttons define margin as a double of 10. An anonymous namespace only keeps names private to one translation unit. If several of these .cpp files are merged into one unit, the names collide, and margin even collides with a different type and value. Making them static would not help, and neither would pulling them into a shared header, because the margins and the slanting-net scales really differ.

Other fixes are possible: a named namespace per file, or leaving these files out of unity builds. The simplest and clearest is to give each constant a prefix for its widget. Here that gives contactScaleX, contactScaleY and contactMargin, and the other button files get command, slanting and relay prefixes. I leave extraHeight as it is. In the other files, pictureWidth, pictureHeight, areaWidth and areaHeight still need a look for clashes elsewhere. The values do not change, so the size hints and painting should not change. A test should check that the build succeeds with all the button sources in one unit and that sizeHint returns the same sizes as before.